The concordance window cannot be fully driven from the keyboard. Pressing Enter on a row of its table does nothing, although a double-click on that row shows the occurrence in the article. Pressing Enter on the focused "Exporter…" button does nothing either, because the window is a plain window and not a dialog. Keyboard users should get the same results as mouse users: Enter on a row shows that occurrence, and Enter on the export button starts the export. The tests should check both keyboard paths, and the test sources should stay clean under the project's formatting rules.

At present `ConcordanceWindow` connects `QTableView::doubleClicked` to `chooseRow`, so the mouse is the only way to reach an occurrence from the table. Its `keyPressEvent` handles one case itself: Escape closes the window, as it would close a dialog. Every other key goes to `QWidget::keyPressEvent`. The export button is connected through `clicked`. Because the window is not a `QDialog`, nothing turns Return on a focused push button into a click, so "Exporter…" only reacts to the mouse or to Space.

For the table, the simplest fix is to connect `QTableView::activated` instead of `doubleClicked`. The view emits activation both for a double-click and for Enter on the current index, so one connection covers both paths and no key filter on the table is needed. One thing still needs a look: on some styles or platforms activation may fire on a single click. I will probably accept that as the toolkit's own convention rather than fight it. I am not going to turn the window into a `QDialog` to get default-button behaviour. It is deliberately a window of its own, and in a dialog Enter would press the default button even while the focus is in the table.

For the button, I will extend `keyPressEvent` to handle both keys. After the Escape check, if the key is `Qt::Key_Return` or `Qt::Key_Enter` and `m_export` has focus, the handler calls `m_export->click()` and returns. I check both keys because the keypad Enter arrives as a separate key. I restrict it to the case where the button has focus, so that Enter on a table row still reaches the view and activates the row instead of starting an export. Escape stays first and keeps returning early, as it does now. Calling `click()` rather than `exportTable` directly keeps the single `clicked` connection as the one route into the export.

The tests should pin down both paths. In `doubleClickShowsOccurrence`, I will set the current index to the second row, send Return to the table, and expect the marks label to read "2 / 2" and the article's selected text to be "Vent". That proves Enter behaves like the double-click checked earlier in the same test. In `exportTable`, I will replace the mouse click with focusing the button and sending Return. All the existing checks on save requests, filter and questions stay the same, so the keyboard route must lead to the same export flow, cancellation included.

While I am editing the test sources, I want them to match what the formatter produces. In this tab test file, several `QTest::newRow` calls in `corpusTab_data`, `corpusTabLookUp_data`, `simpleSearchTab_data` and `crossSearchTab_data` are wrapped by aligning continuation lines under the first `<<`. The formatter prefers to break after the row name and indent the data on the following lines. One row in `crossSearchTab_data` goes the other way and is joined back onto the row-name line. In the main window test, a `keyClick` call with `Qt::Key_Backtab` now fits on one line.

These are whitespace changes only. Each row must keep the same name and the same values in the same order: filter strings, flags, title lists, indices, expected text and counts. I will compare the rows carefully, especially the accented strings and the curly apostrophe in "l’on". A slip there would change what a data-driven test checks without anyone noticing.